Every frame, the screen widget compares the whole machine surface with its copy of what is already on screen, tile row by tile row, even when the machine changed only a few rows. That costs time on every presented frame, and most of it is wasted. Presenting should only look at the part of the surface that was actually drawn since the last frame. The picture must stay exactly right: scrolled columns, small strips and a single pixel in the bottom-right corner should all appear on the next frame, at every scale and in full screen.

Today `ScreenWidget::present` builds the set of changed tiles by calling `ChangedTiles(*surface_, shown_, ty)` for every `ty` up to `kTilesDown`, whatever the machine did. The first present after `setSurface` starts from an empty `shown_`, so there it marks every tile. After that the scan still covers the full height of the screen each frame, although most rows are unchanged. If the surface records which rows were written since it was last asked, `present` can take that row span and compare only the tile rows it covers, from `first / kTile` while `ty * kTile < end`. An empty span then compares nothing. Taking the span resets it, so the widget needs a non-const `Surface*` in `setSurface` and in `surface_`. I still need to confirm that every drawing path, `BitBlt` and `setPixel` included, records its rows. Any writer that does not would leave stale pixels on screen. I keep the tile comparison itself, rather than trusting the span and redrawing it whole, because rows can be written with the same values and should not be redrawn. With frames cheaper, I also raise `kFrameLead` from 4 to 8 ms, probably so more animation frames share one sleep.

The risky part is the bounds. A write ending on the last row, or on the last column of the last row, must still reach the final tile row. A span that starts partway into a tile must round down to that tile.

The existing scale test checks only the first frame, which is always a full redraw, so it cannot catch any of this. I turn the pixel check into a reusable assertion that re-grabs the widget and reports the first device pixel that is wrong. Then, over three frames, I scroll a column down one row with `BitBlt`, fill its top row from elsewhere in the surface, and set pixel (319, 255) to a new colour. After each frame I call `present(true)` and compare again.